In the spelling race, long player names in the names panel, and in the turn message, can shrink until a young player can no longer read them. The panel picks between two names to a line and one to a line only by which layout gives bigger letters. It sets no lower limit, so with long names the letters just keep getting smaller. Names should never fall below a smallest readable size. When a name cannot fit whole at that size, it should be cut short with an ellipsis. No line may run over another line or past its label.

Today cmdNew_Click builds two finished captions by hand. The first, names, breaks the line after the second player. The second, namePerLine, puts each name on its own line. It passes both to lblNames->mostLegible, which probably keeps whichever shows the larger letters. Both lblNames and lblMessage call setShrinkToFit(true) with no floor. So a very long name shrinks the whole label as far as it needs to. Nothing stops the point size from dropping below what a child can read, and nothing cuts a name short at a readable size.

I want a floor on the shrinking, Least_Name_Points, passed to setShrinkToFit on both labels. With a floor, the label has to know where each name starts and ends, so an overflowing name can take an ellipsis instead of cutting off the next name. That means mostLegible should take the list of names, the gap between them, and the names-per-line counts to try. Pre-joined strings lose that knowledge. Here every name already ends in two blanks, so the gap is empty and the counts are 2 then 1. The same change is needed in the maths race, which tries all players on one line and then 2 and 1, with a two-blank gap. I still need to confirm that the label's new overloads exist and behave the way I expect.

The existing test of a name too long for the panel changes a little. A shortened name now keeps its trailing two blanks after the ellipsis, because the cut happens inside the name and not at the end of the line. The new test runs through shared name rows. For each row it checks the panel against the two-per-line and one-per-line layouts, then checks each player's turn message. It checks that the letters never go below the least size, that names are whole wherever they fit at that size and cut with an ellipsis otherwise, and that no line overlaps another or runs past its label.